A command sent with no reply expected stays marked as awaiting for good if its module never answers. The module's address then stays closed to further traffic indefinitely. Such a command should free its module after the transmit timeout, and it should still never be repeated or reported as a transmit timeout.

Right now TimeOutCommand returns at once when a command is not awaiting or when it has noreply set. A no-reply command therefore keeps awaiting at 1 until some line happens to match it in the receive dispatcher. The existing test even checks that the Script command stays awaiting. Since a pending reply presumably keeps its module letter blocked (IsReplyPending), one silent module can close that address permanently. Skipping these commands was meant to stop repeats and error reports, but it also skips clearing the flag.

I'll split the early return. When noreply is set, I clear awaiting once ElapsedMs(now, senttime) reaches m_state.m_transmittimeout (>=), then return without resending and without calling the timeout hook. Replies that arrive before that are still consumed as before. In the tests I'll drop the expectation that the Script command stays awaiting, and assert that CGO is neither resent nor reported. I'll also add a test where the module is still pending at 1999 ms and freed at 2000 ms, with no sends and no hook calls.